The level-start test is too brittle. It pins the exact sequence of sounds that the intro makes between loading the level's tune and playing it, and it checks when the music plays relative to the first grey frame. Any harmless change to the intro's sound effects then breaks a test that is meant to cover screen timing and music order. The test should still confirm three things: the tune is loaded first, it plays once, and it plays last.

The test `AWholeStartShowsTheComposedScreenHalfASecondBeforeTheMusic` uses an `onYield` hook to record `firstShown`, the moment pixel (199, 200) turns grey. In the same hook it samples `test::Logged("music play")` into `musicBefore`. It then compares `audio::SoundLog()` with a full literal list: the mid load, the stop/rewind of finished.wav, the rewind/play/stop of deogratias.wav, and "music play". Those middle entries are details of the intro, not of what this test cares about. The timing checks (`firstShown` within 5800+20..5800+40, and `end - firstShown` within 470..505) already show that music waits about half a second after the screen appears.

I'll keep the timing checks and simplify the hook back to recording `firstShown` only. I'll drop `musicBefore`. Instead, I'll assert that the log's front is the "music load mid<N>.Mid repeats 999" line and its back is "music play". I'll also assert that `test::Logged("music play")` equals 1, so a duplicate play earlier in the log can't slip past a back-only check. A short comment will note that the intro's sounds fall in between. The front/back pair plus the count keeps the ordering guarantee without naming each effect.

The same loosening seems to be happening in the other test files: the bang.wav play count, the score file's line count and temp-dir emptiness, and now-unused includes. Those probably need their includes checked after the assertions go.